Controls have no way to be set right-to-left. Arabic and Hebrew users need the text, alignment and layout of edits, spin edits and labels mirrored. The drop and spin buttons should sit on the left, and a mode set on a container should reach the controls inside it.

This header defines the CM_* control messages as constexpr offsets from CM_BASE. It has slots for border, show-hint and parent changes, but nothing for reading order. The new BiDiMode property on TControl needs to work the way ParentShowHint and ParentFont do. Changing the mode performs one message on the control. A TWinControl then realigns and calls NotifyControls with a parent variant, and each child that still follows its parent copies the mode. So I need two message IDs, CM_BASE + 60 and CM_BASE + 61, placed between BORDERCHANGED at 59 and DOCKNOTIFICATION at 66. I still need to check that nothing else already uses 60 or 61.

I prefer messages over virtual hooks because the edit and spin-edit classes already override Dispatch for WM_SIZE. Handling CM_BIDIMODECHANGED there lets them reapply text alignment, move buttons and recreate the window without new virtuals. InsertControl must also send the parent message when the child follows its parent and its mode differs from the new parent's. Tests should check that the mode reaches children and that explicitly setting it on a child stops it following the parent. They should also check that the spin-edit margins and the drop-button rect flip sides.